The screen font loader calls the operating system directly to check that a font path exists and is a regular file. The rest of the code is moving every such file-system question behind the platform layer. The loader should do the same and still reject missing paths, pipes and devices with the same error messages.

PsfFont::Load currently calls ::stat on the path. On failure it throws PsfFontError with the strerror text. Otherwise it tests S_ISREG and refuses anything that is not a regular file, because a pipe or device would block gzread or never end. Other modules are now dropping their own chdir, realpath and opendir calls in favour of the platform path header, so this is one of the remaining places that still reach into sys/stat.h. I replace it with FactsOf(path), which reports isRegular with links followed. An empty optional means the path could not be examined. The messages stay as they are, "not a regular file" and the errno text.

One thing I rely on is that errno is still set from the failed stat when FactsOf returns nothing. I need to check that FactsOf does not overwrite errno before returning; otherwise the message could be wrong. A test should cover three cases: a missing path gives the errno reason, a folder or FIFO gives "not a regular file", and a real font still loads.